The main window's controls are spelled out in too many places: each accessor is declared in the header, defined elsewhere, backed by a field in a private holder, and checked for thread access by hand. Adding, renaming or reordering a control means touching all of them, and they can drift apart. I'd like one authoritative list of the window's controls, in creation order, that the accessors come from. Visual controls must still raise ThreadAccessingUIException off the user-interface thread, while timers must stay reachable from the workers. Behaviour should not otherwise change.

Today the header declares roughly fifty accessors, from SimBorder through RefreshPorts, with bodies defined out of line. Behind them sits a private struct Controls held in c_, and a helper template Visual(T* control) that takes a raw pointer, probably asserts the calling thread and hands the pointer back. The header only forward-declares the Qt widget classes, and QPointer is included, probably because the holder keeps guarded pointers. Link() sits in the middle of the accessor block even though it is not a control but a MeterLine wrapped around Serial1.

The cost is duplication. A control's name appears in the accessor declaration, its definition, its field in Controls, the creation code and the event binding. None of these is checked against the others, so a control added in one place and forgotten in another only shows up at run time. I want a single table of controls in its own header, control_table.h, where each row fixes a name, a type and a position. The accessors then just look up their row.

The accessors become one-liners defined in the class. Each passes its name as a string literal to Visual<T> or NonVisual<T>, which take a controls::Named<T>. Named is meant to turn the literal into a row index. I would like it to reject unknown names when compiling, and that still needs checking in the table header. Both templates call one untyped Control(row, visual), which returns a QObject*. The thread check lives there, so it is written once and not per accessor. The timers PortListUpdater, Timer100ms, SerialTimer and GSTimer go through NonVisual, because the workers drive them. Everything else goes through Visual and keeps raising ThreadAccessingUIException away from the user-interface thread. I considered a typed function per row or an enum of controls, but that brings back the second list I am trying to remove. A name checked against the table keeps the call sites readable.

Several things follow from this. Because the bodies are now inline and static_cast from QObject* to T* needs the full type, the forward declarations of QCheckBox, QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton and QRadioButton become real includes. The unused QButtonGroup and QComboBox declarations and the QPointer include go away. Serial1, DHThread and GSThread stay out of line, since the serial line and the two worker threads are owned objects rather than table rows. The holder grows to carry them, which is why I rename it Parts and the member parts_. Link() moves down among the helpers next to EnableUI and DisableUI. The source file has to drop the old accessor bodies, define Control, and build and bind the controls in table order. That code still needs a careful look so the rows line up with what CreateControls actually makes.

Edge cases are mostly ordering and typing. If the table's order drifts from creation order, a row index can point at the wrong object, and the static_cast will not catch it. Control should therefore probably verify the stored object's name or type, at least in debug builds. Calling a visual accessor before CreateControls has run, or during teardown, also has to behave sensibly, which means returning null or failing loudly rather than casting garbage.

A test should pin down three things. Every accessor returns the object whose objectName matches its row. A visual accessor called from a worker thread raises ThreadAccessingUIException. The four timers can be reached from a worker without raising. It is also worth a compile-time check that a misspelled name fails to build.